The main phase of the grid loop cannot be stopped or abandoned during the order-statistics pass over each block. The kGridBlock stop point is checked only when blocks are materialized. The per-replicate value pass already skips remaining work once a stop is requested. The order-statistics pass runs to completion even after a stop is requested, and a stop is ignored entirely when the grid is not split into blocks. We want a requested stop, or a failure in a worker, to end every block's work quickly and to be reported as a failure. This should hold whether or not blocking is in use.

Right now `main_phase` walks the grid rows in chunks of `z.block`. When `z.blocks` is set, it checks `stopped_at(StopPoint::kGridBlock, record)`, builds the grid rows, and then runs an inline `team.run` over replicate groups. That run is guarded by an `Abandoned` object, so workers skip their tasks once a stop is observed, and the loop returns `Status::kFailed` if it was abandoned. After that, and for the non-blocked case too, it calls `order_statistics`. That function returns void. Its `team.run` over series tasks has no skip check, so a stop or failure arriving during that pass is never seen.

The cause is structural. The stop handling was attached only to the replicate pass. `order_statistics` was left as a fire-and-forget step, and the initial `stopped_at` check sits inside the `if (z.blocks)` branch. In the unblocked configuration the only loop iteration does the full sort work with no stop check at all.

I'll give `order_statistics` the same shape as the replicate pass. It will take an `ErrorRecord&`, create an `Abandoned`, call `abandoned.skip()` at the top of each task, and return `Status::kFailed` when `abandoned.stopped(StopPoint::kGridBlock, record)` reports a stop. For symmetry I'll pull the inline replicate pass out into its own function, `block_values`, with the identical signature and return convention. Then `main_phase` reads as a plain sequence of status-checked steps. I'll also lift the `stopped_at` check above the `z.blocks` branch, so every iteration checks before starting work. I considered polling `stopped_at` inside the order-statistics inner loop instead. That would duplicate what `Abandoned` already does, including recording the stop into `record`, and it would not stop other workers from picking up new tasks.

There are edge cases. Abandoning mid-pass leaves `gridLower` and `gridUpper` partly written for the current block. That is acceptable only because we return `kFailed` right away and never reach `fold_extremes` or `progress.finish()`. Callers should already treat a failed status as leaving the output undefined, but that is worth a check. Reusing `StopPoint::kGridBlock` for both passes keeps the stop points a caller can target unchanged. It does mean a test cannot tell which pass was interrupted, only that the block stopped. Each call site now constructs its own `Abandoned`, so a stop seen in the value pass does not leak into the order-statistics pass. The early return prevents the latter from running anyway. Any other callers of `order_statistics` would need updating for the new signature and return value, though probably `main_phase` is the only one.

A test should request a stop at `kGridBlock` with blocking disabled and assert that `main_phase` returns `kFailed` and fills `record`. Before this change that run would have completed. A second test should trigger the stop while the order-statistics pass is running with blocking enabled and confirm the same result. It should also confirm `fold_extremes` is not applied. A normal, unstopped run should produce unchanged bounds.